The joystick settings, meaning the shift magnitude and the number of buttons per device used to read joystick button numbers, are not remembered between runs. Each start falls back to the defaults. They should be kept in the settings file alongside the locations, and the rest of that file must not be disturbed.

Today the settings file class only knows about locations. `load` reads the text with `readSettingsText`, records any load problem, and resolves paths. `save` writes through `core::Settings::optionsSave` and `writeFileAtomically`. Nothing reads or writes joystick values. I'll keep a `core::JoystickSettings` member that `load` fills from the same text using `JoystickSettings::fromIni`. When the file cannot be read, an empty string gives the defaults, so the accessor returns the defaults both before a load and after a failed one.

For saving I'm adding a separate `saveJoystick` rather than extending `save`, because the window owns these values through the session, not through `Locations`. It refuses the same cases `save` does: a remembered load problem, or a file that can't be reread now. It writes section "Joystick" through `writeIni` over the current text, so the other sections stay as they are. If the file already parses to equal settings, it returns true and writes nothing, which means closing with the defaults adds no section. Tests should pin that no-op, the preserved surrounding text, and the refusal after a load problem.